Two things go wrong when a script handles COM events. Objects that arrive as event arguments always call back in the user's default locale, even when the script talks to the event source in another locale, so names and values can be resolved differently inside a handler than outside it. Also, if a handler sets a by-reference argument, such as clearing Cancel, and then fails, the source never sees the new value. I want connectEvents to accept a locale that objects from events inherit. I also want by-reference values written back even when the handler fails, with the handler's own error still reported to the source.

Today EventSink::Invoke converts each argument with fromVariant. For a by-reference argument it keeps the received value and a writable referent. It then calls the handler, and only after the handler returns does it loop over the arguments, calling storeThroughReference for each referent that differs from what was received. The LCID parameter of Invoke is ignored. The objects that fromVariant builds are probably DispatchObjects in LOCALE_USER_DEFAULT, and DispatchObject used that constant for both GetIDsOfNames and Invoke. If the handler throws, control jumps straight to the outer catch, which reports a ComError through reportToCaller and anything else as E_FAIL. Every write-back is skipped, so a handler that clears Cancel and then fails loses the clear.

For the locale, DispatchObject now carries an LCID, uses it for lookups and calls, and can produce a copy with another locale. The sink needs the same information, so I pass a locale to connectEvents, store it in the sink, and wrap every converted argument, by value or by reference, in inLocale. I take the locale at connection time rather than trusting the LCID the source passes to Invoke. That argument is whatever the event source chooses. The caller's locale should be the one its objects keep, matching how it already talks to the source. connectEvents defaults the parameter to LOCALE_USER_DEFAULT, so existing callers keep compiling. I still need to confirm that inLocale with the default locale leaves values as they were, because the sink applies it unconditionally, unlike DispatchObject::inherited, which short-circuits.

For the write-back, I move the loop into a lambda and wrap the handler call in a try that catches everything. In the catch I attempt the write-back and then rethrow, so the outer handlers still turn a ComError into EXCEPINFO and anything else into E_FAIL. A ComError raised by the write-back itself is swallowed there, because the source should hear about the handler's failure and not a secondary one. On success the write-back runs as before and may still report its own ComError. The rule of writing only changed referents stays, since a round trip through Variant could narrow a DECIMAL or currency.

Alongside this, the header comment and both signatures change. The test Recorder needs to record the LCID it sees in GetIDsOfNames and Invoke. The test helper describe should print typed references generically, because by-reference arguments can now be passed as references to their own type.

The tests should pin down several things. First, an object received in an event and called from the handler looks up and invokes with the locale given to connectEvents, and with LOCALE_USER_DEFAULT when none is given. Second, a handler that sets a by-reference Boolean and then throws a ComError leaves the new value in the source's VARIANT, while the source still gets the failure and its description. Third, a non-ComError exception likewise writes back and yields E_FAIL. Finally, untouched referents are still not rewritten.